When the stream directory fills up, the entry that gives way is decided by a per-sender fairness rule. That rule can evict the very announcement a channel is playing, or the one a channel is about to look up by name. The channel then loses track of its stream. The name lookup also has a weakness: it matches what a channel plays only by destination address and port, so a different sender at the same destination can be picked. I want a full table to drop the least recently heard entry, while leaving alone entries a channel plays and the newest entry of any name a channel recently asked for. The lookup should prefer the sender and the announcement the channel actually plays.

Today `makeRoom(source, now)` has two modes. If the entry heard longest ago has not been heard for longer than `kStreamStale`, it drops that entry, using `heardSince_` as a cached bound. Otherwise it finds the sender in `held_` with the most entries. It evicts that sender's oldest entry only if the sender holds at least `heldBy(source) + 2`; if not, it refuses. This is fairness between senders. It knows nothing about what channels need, so under pressure the announcement a channel plays can be evicted just because its sender holds many entries. Meanwhile `byName(name, playing)` takes only an "addr:port" string. It prefers a still-announced entry at that destination and otherwise returns the newest entry of that name, so two senders at one multicast destination look alike.

I'm replacing the eviction rule with a simpler one: drop the entry heard least recently. Two exceptions apply. First, an entry a channel holds is skipped. For that I'm adding a move-only `hold` handle from `holdEntry(key)` that counts `playing_[key]`, and its release runs under `mu_`. Second, a name is "awaited" when `byName` asked for it within `kAskedFor`. For such a name, only the newest entry is passed over, and ties on `seen` are broken by the greater key so exactly one survives. The loop collects passed-over iterators in `kept` and scans again. If every candidate is held or awaited, it returns false and the new announcement is not listed. That is the right outcome: the table must stay at `kMaxDirectoryEntries`, and channels must not lose what they play. The `source` argument goes away, since eviction no longer weighs senders. `roomFor` still applies the `kMaxEntriesPerSource` check before calling, so a single sender is still capped on insertion. The old fairness-by-majority idea is what the code suggests extending. I'm not doing that, because it still ignores whether anyone listens, and the hold count answers that directly.

I could also reuse the stale shortcut with `heardSince_`, but the least-recently-heard scan already covers it: an expired entry is simply the oldest one. I still need to check whether `heardSince_` is used anywhere else, or can be deleted.

For the lookup, `byName` now takes a `playedStream` with the sender, key, destination and format. It ranks candidates heard within `kStillAnnounced`. The same sender with the same key ranks highest. The same sender under a new key comes next, which covers a new session. Below that come a matching destination with the same rate, channels and bits, and then a matching destination alone. Within a rank, the newest entry wins. Entries older than `kStreamLife` are ignored. Because it now writes `asked_`, the lookup becomes non-const and takes `mu_` itself instead of going through `list()`. `asked_` is pruned on each call, which keeps it bounded by the channels asking. The result carries `manual = viaPeer`. For sender matching to work, `put` has to record the sender as text in `s.from`. `addPeer` also calls `makeRoom`, so it needs the new signature.

Callers have to follow along. The retarget logic builds a `playedStream` from the channel, falls back to the receiver's `playingFrom` when the channel was not started from an announcement, and takes over a new session from the same sender. The receiver filters datagrams by source host. Every place that plays an announcement should hold its key for as long as it plays it. That wiring still needs checking.

The test should fill the table to 512 entries, each heard a little after the last. It then holds the first entry and re-announces the second, then adds two new streams. The held entry and the refreshed one must stay, the next two oldest must go, and the fifth must remain. After the hold is released, one more new stream must evict the released entry. Size stays at the maximum throughout, and once everything has aged out, a late stream is listed alone. The test must look keys up through `list()`, not `byName`, since asking would mark names as awaited. A second test should pin the awaited rule: only one entry per name is spared.